Each device's connection (which port it uses) is lost when a project is closed. Reopening a project puts every device back on the common port. The connections should be kept beside the project file, so that they are read when the project opens and written whenever it is saved. If that file cannot be used, the user should be told, and the project should still open.

Today the document holds the project record, its path and the history, among other state. Nothing keeps per-device connections, so they cannot survive a save and reopen. I want them in a separate file beside the project rather than inside the project record. That way the existing file format and its version handling stay as they are. The document will own a connections object and expose it through a const and a non-const accessor, so views can read and edit it. It loads after ImportProjectFrom sets projectPath. It saves after ProjectSaved, both in SaveProject's success branch and in WriteProjectFile. NewProject must reset it, or a new project would inherit the previous project's ports.

For edge cases: the connections file may be missing, unreadable or malformed. The load should then report the problem and fall back to every device on the common port, not fail the import. The reporting text probably lives in a new texts header that the texts aggregate includes. A failed project write must not write the connections file. Tests should check several things. A save followed by an import should round-trip the connections. A bad connections file should give the common-port default and a report. A new project should start with the connections reset.